Copying every record of a disk table into a new table with the same layout, as happens when a table is copied or rebuilt, still goes one record at a time through record buffers. Each record is decoded and then encoded again even when its stored bytes could go over unchanged. That costs time on large tables. The disk engine should be able to copy stored records directly when the two tables match in layout. Where they do not match, the usual path should still be used. The result must be the same either way: same values, keys, BLOBs and auto-increment values.

Today the disk table offers `BeginRecordAppend`, which returns null for a table shared with other processes or one without a record manager. Otherwise it appends through `TQVXDiskRecordAppend`. That path always starts from a record buffer, so a copy between identical layouts converts every record twice for nothing. I want an override, `BeginStoredRecordCopy`, that returns null unless the source is also a disk table. It then hands the decision to `TQVXDiskStoredRecordCopy::Plan`, which checks the tables against each other. That check covers layout, plain uncompressed BLOBs, constraints, unique indexes and sharing. A null result leaves the caller on the ordinary append path, so a refusal never changes behaviour. It only costs the speedup.

The copy also needs a per-record entry point on the target, `AppendStoredRecord`, run under `ReportingDamage`. It inserts the stored bytes through `InsertStoredRecord`. It takes the keys from the buffer form of the same record through `IndexManager()->InsertRecordKeys`, and the session defers those keys. It calls `KeepCountersOwed` so the copy's transaction commits the counters once, together with the keys that follow the rows, instead of once per record.

If the insert fails, the transaction rollback probably undoes the BLOB pages already written. So the blob manager has to forget its append page, and the later runs then choose fresh pages. I rethrow the record manager's `LastInsertError` when there is one so the real cause surfaces. Otherwise I raise 10499, "The record could not be stored". Tests should cover records with nulls, BLOBs (empty and non-empty) and null auto-increment fields. They should check that index lookups work after the copy. They should check that a non-disk source gets no copy and falls back. They should also force an insert failure mid-copy and confirm that rollback leaves the target consistent.